When a LAS file is read from a named pipe and its data section is larger than the reader's buffer, the values come back as NaN instead of the numbers in the file. Streamed input must load every value exactly as a regular file does.

The reader goes over the data section twice. The first pass takes whole blocks of lines so the work can be split between threads. The second pass seeks back and reads them again. In refill(), whenever m_begin is past zero, consumed bytes are memmoved out of the buffer and m_bufferOffset is advanced. A regular file can recover those bytes by seeking. A pipe cannot, so once the data outgrows the buffer the second pass has nothing to parse and the table fills with NaN. I could buffer a pipe to a temporary file, but keeping every byte in memory is simpler. It also needs only one condition.

In open(), I set m_keepAll when the path is not a regular file, and refill() skips the compaction in that case. The size probe probably fails for a FIFO, so I still need to check that refill grows the buffer rather than stopping when it is full. I also update the header comment, since a stream is now held whole. The test pins this down. A writer thread feeds a text of more than 9 MiB through mkfifo, with SIGPIPE ignored. The test then checks the row count, sampled values, the maxima and the depth index size.